Every program that starts the socket layer currently pays for arrival stamping. At startup it opens a socket that keeps the system stamping packets, and it can block for about 100 ms until stamping is on. Only a server that orders input by arrival time needs this, so other programs start slower for nothing. Stamping should begin only in a program that listens, and it should still be on before the first data is read. The server also copies each client's peer name into every event it queues, including each data event. That copy should go.

Right now `startup()` does two things once per process. It raises the open-file limit, and it opens a datagram "keeper" socket, sets stamping on it, and calls `waitUntilStamping` on it. Any program that touches the socket layer goes through this. The keeper is only there because the system switches stamping on and off a moment late, and only `ServerEndpoint` cares about arrival times. So I'll move the keeper into its own call-once function in the socket layer. `ServerEndpoint`'s constructor calls it after the existing early-return error path and before `listenTcp`. That way the wait finishes before any client can connect, and the first bytes read carry a stamp. Other programs only get the file-limit change.

While I'm in there, `stampArrivals` no longer needs to be public. It becomes a file-local helper. It stays on the listener, and `acceptOne` stops calling it on each accepted socket, because the header comment says a listener passes stamping on to what it accepts. I should check that this inheritance holds on every platform we build for, or the first read on an accepted socket could arrive unstamped. I'll also pull the repeated `sockaddr_in` setup into a small `ipv4` helper. `ReadySet::size()` looks unused and can go, but I should confirm nothing else calls it.

On the endpoint side, `Event` carries its own `peer` string. `wake()` fills it by copying `w.connection->peer()` for every Data and Left event, and `acceptWaiting` moves the peer name in as well. The connection already holds that name, so I'll drop the field and pass the peer into `StreamConnection` by move. `raise` can then read `c->peer()` for `byPeer_` on both connect and leave, and `e.connection->peer()` for `current_.peer`.

The edge case I have to get right is a Left event. Its connection must still be alive when `current_.peer` is read. The code retires a departed connection rather than freeing it while a Scope is open, and I'll say so in a comment at that spot. For Connected, `e.connection` is `owned.get()`, and the object stays the same after it moves into `connections_`. The name used to erase from `byPeer_` is the same string that was used to insert, so lookup still matches.

Tests should check three things. A server's first data from a new client has a nonzero arrival stamp. Connected, Data and Left handlers each see the right peer. After a client leaves, its entry is gone from the peer lookup.